Records holding bytes that are not valid GBK come out damaged when opened and saved again: each such byte turns into a replacement character and is written back as '?'. Reading stored text and writing it back unchanged should reproduce the original bytes exactly, so existing data is never silently altered.

Today FromCodePage turns every byte that forms no character into U+FFFD, and ToCodePage turns invalid UTF-8 into '?'. The replacement character has no code-page form, so it cannot carry the original byte back, and a record opened in the editor and saved loses it. I am making the conversion lossless. Each stray byte becomes the private-use character U+F780 + byte, so bytes 0x80 to 0xFF map to U+F800 to U+F87F, and ToCodePage maps that range back to the bytes. I am also treating 0x80 as the euro sign, as the Windows GBK table does, and ToCodePage turns the euro sign back into 0x80.

I prefer this to refusing to save any text that contains U+FFFD. Only a lossless mapping lets the editor keep a field's bytes untouched. The editor still skips fields whose SQL type or blob reading disagrees with the text. I still need to check that U+F800 to U+F87F does not clash with private-use code points the GBK table itself uses. Two edge cases matter: a lead byte at the end of the string, and a lead byte followed by a bad trail byte. In both, each byte should map on its own. A user who types one of these private-use characters will get the raw byte, which I accept. A test should check that ToCodePage(FromCodePage(b)) == b for every single byte, for every byte pair, and for truncated sequences.